When saving an archive fails on the disk (the file can't be opened, written, flushed or closed), all we get is a generic "Error writing to file" or "Unable to open file", with no system reason. The save code needs the underlying errno so it can report which step failed and why, for example a full disk or missing permission.

Right now OutStream::createFile and closeFile are static helpers. createFile throws "Unable to open file", and closeFile just returns false when the flush or the close fails. Whatever errno the system set is gone by the time reportClose runs or replaceFile catches the error. The save path is moving toward storage_error, which carries a step, a path and an error code, so the stream needs to keep the cause. I'm making the two helpers member functions and adding an m_fileError field with a fileError() accessor. Keeping it on the stream is better than throwing a richer exception from inside it: close() can run quietly from a destructor, and the caller knows the path and step.

Only the first failure counts, because a failed flush usually makes the close fail too. So noteFileError sets the value only while it is still 0, and createFile resets it at the start. I clear errno before each call. If QFile fails without setting errno, I fall back to EIO. I still need to check that the stream subclasses' write paths also call noteFileError. Tests should pin down that the first failure's errno is what's reported, and that an open failure surfaces as a nonzero fileError().